Loading a hinted outline that is already cached for the current 1000-pixels-per-em size still costs a hash-map lookup for every glyph drawn. Text-heavy work, where the same few glyphs come back thousands of times, pays that cost over and over. The cached outline for an ordinary glyph index should be reachable directly, with no hashing. The cache must still handle glyph indices beyond the face's glyph count, which FreeType accepts for CIDs of CID-keyed programs. It must still be emptied whenever the face's size scale changes, and the outlines it hands out must keep stable addresses.

Right now `OpenFace` keeps hinted outlines in a single `std::unordered_map<unsigned int, KeptGlyph>` keyed by glyph index. `LoadGlyph` empties it whenever `outlineScale` no longer matches the size's x_scale or y_scale. It then looks up `gi`, returns the stored entry if there is one, and otherwise inserts a default entry and loads into it. Every hit pays for a hash and a probe. Yet nearly every index drawn lies in the dense range from 0 to `num_glyphs`, which suits a plain array.

I'll index a vector by glyph index, sized to `face->num_glyphs` on first use, not when the face opens. Faces that never reach this path then pay nothing for it. The elements will be `std::unique_ptr<KeptGlyph>`, not `KeptGlyph` by value. A by-value vector would build a full `KeptGlyph` for every glyph up front, which is heavy for a face with tens of thousands of glyphs. A null pointer also cleanly means "not cached yet". Callers keep the returned `KeptGlyph*`, so it has to stay put. The vector is resized only while it is empty, and the `unique_ptr` keeps each pointee fixed, so addresses stay stable.

FreeType can load indices at or beyond `num_glyphs`, such as a CID in a CID-keyed font, so one vector can't cover everything. Those indices go to a second map, `outlinesPast`, which works just like today's map. Node-based maps keep element addresses stable across inserts, so that half is fine as is. The test is `gi < (unsigned long)face->num_glyphs`. `num_glyphs` is an `FT_Long`, and the cast avoids a signed/unsigned comparison. A negative count can't happen in practice.

When the scale changes, both containers must be cleared. Clearing the vector leaves it empty, so the next call resizes it again, which is correct. The face's glyph count doesn't change while it stays open, so the size taken once stays valid. Adding a member to `OpenFace` shifts the aggregate initialisers in `FaceOfData` and `FaceOfFile`, so each gets one more `{}` in the matching position. I should check whether `FaceOfExtracted` or any other place builds an `OpenFace` the same way.

A test should load the same in-range glyph twice at one size and get the same pointer both times. After a size change, the glyph should be loaded again with the new scale. Loading an index at or past `num_glyphs` in a CID-keyed face should reach the map path, cache correctly, and not disturb the vector. Pointers handed out earlier should stay valid after many later inserts into either container.